A data directory that comes from a repository or a fresh install lacks its empty output folders. When that happens, the path results cannot be written, and several gravity outputs can fail as well. File choosers also start in folders that do not exist. Output folders should be created when a command needs them, and file choosers should start somewhere that exists.

Today the only folder maker is PrepareDossierGravite, which lives in the gravity run. It uses create_directory, so it can only make one level. It is called only before the SLP file is written. The other gravity outputs, the AP file and the node-value result written by EcritResultatsCheminsHoraires all write straight into a folder that may be missing. The file choosers fall back in their own ways: the gravity option button passes f.Repertoire through as it is, and the node-value dialog probes the folder with ListeFichierOrdinaire and then falls back to RepertoireRacine.

I'll move the folder maker into this shared header as PrepareDossierEcriture. It will use create_directories so that missing parent folders are made too, and it will treat an empty path as nothing to do. The gravity Ecrit helper will call it for every result file, and the AP writer and the path results will call it too. Alongside it I'll add DossierDeDepart, which gives the folder itself when it exists, else RepertoireDonnees, else RepertoireRacine, and shows no message. Tests should cover a nested missing folder being created, a failure giving false with the "Impossible de créer le répertoire" message, and the fallback order of the starting folder.